The fault-injection board program for /dev/lurva reports results its own way: a private "ok"/"FAIL" printer whose check names carry run-specific numbers and error text, and an exit status equal to the failure count. The other board probes share a common reporting convention, so this program's output cannot be read or matched the same way. It should report each check under a stable name, with the failure detail kept apart, and exit zero only when every check passed. The header comment also says "two" checks when there are three.

Right now the file has its own variadic check() that bumps a static fails counter and prints "ok   " or "FAIL " followed by one formatted string. Each of failnth(), unload() and greeting() returns fails, and main returns that as the exit status. The usage path returns 2. The file also defines DEV and HELLO itself and pulls in stdarg just to support that printer.

The trouble is that the name and the detail of a check are fused into one string. "open with allocation %d failed: …" or "unload after close: %s" changes text from run to run, so anything that collects probe results by name sees a new check each time. The exit code being a raw count is also unlike the other probes, which exit zero or not. I want this program to follow the shared probe header: report(good, name, fmt, ...) with a fixed name and a separate detail, and probe_done() deciding the exit status. That also lets me drop the local printer and the duplicate DEV and HELLO definitions, which the shared header probably provides. I still need to confirm it defines them with the same values and brings in stdio and string, since strerror, snprintf and fprintf are still used here.

I am not keeping check() as a thin wrapper around report(), because that would leave the fused strings in place, and the fused strings are the actual problem. Instead, each call site gets a constant name such as "open with a failed allocation" or "plain open after a failed allocation", and the allocation number and errno text move into the detail. The subcommands stop returning anything and become void. main turns into an if/else chain that still returns 2 on bad usage and otherwise returns probe_done().

The final failnth summary states how many allocations were tried and how many gave ENOMEM. I am keeping those counts in its name, built with snprintf into a local buffer, since they describe what was exercised. For its detail I am giving "none gave ENOMEM" when enomem is zero and "the count never ran out" otherwise.

Every failing report needs a meaningful detail, so I am writing one wherever the old line had none. The "open once every allocation was tried" check reports strerror(err) when the open failed and "file does not work" otherwise. The refused-unload file check says whether the file stopped working or the module is gone. The "is gone" check gives errno text or "it is still there". errno needs care here. The old code read errno straight after each call, so in unload() I am saving err straight after the second delete_module and straight after stat, before any report call can overwrite it. The greeting check still reads errno inside its condition, before anything else runs, so it stays correct. The "unload after close" detail is strerror(err) even on success, which is fine as long as the header only prints details for failures. That is worth confirming.

To test, I will run each of failnth, unload and greeting on a fault-injection kernel and check three things: every line matches the shared format with stable names, the exit status is 0 when every check passes, and a forced failure (for example, holding the device open elsewhere) gives a nonzero status with the errno detail attached. I will also confirm that an unknown argument still prints the usage line and returns 2, and that the build finds the header through its relative include path.